When a Windows user logs off or shuts down while the installer runs, the process is killed before it can reach its next safe point. The log is left unfinished and the copy of attached data stays on disk. The installer should end cleanly on a session end: the log should say the installation was interrupted, and the attached copy should be removed, just as when the program ends normally.

Today application_statics starts the database and the page manager, and the exit hook covers a normal end, where discard_attached_copy removes PACKAGE_FILE_NAME from the data folder. A Windows session end does not go through that path. The host learns of it only from messages to top-level windows, and the system ends the process as soon as those messages are answered, so there is never a safe point to wait for. The host now offers a session_end_hook that it runs from inside the message dispatch before the process exits with status 1. I use that hook instead of waiting on end_requested. I set it in the start branch, after the page manager exists, and clear it to nullptr before the statics are torn down, so it can never run against a deleted database.

The hook, end_with_session, calls database->end_installation() so a running installation stops where it is and its log ends with the interrupted line. It then discards the attached copy. The hook can fire in the middle of a pump, possibly inside a step. So end_installation has to leave the log whole and no temporary files behind even at that point; I should check that it holds mid-step. The hook's declaration has to come before application_statics. The installer tests should end the session at several progress moments and check that the log holds exactly the lines done plus "Installation interrupted.", that there is no log when the session ends during the preparation, and that no temporaries remain. Probably a Windows-only test should also confirm that the attached copy is gone.